Raw six-byte MAC arrays are spelled out by hand all over the code: in the shared-address helpers of the command-line layer (sharersOf, moveOffSharedAddress, sharersByArp), in the device layer's wait-for-return (awaitByMac), in the watch state, and in the fuzz harness. The repeated std::array<uint8_t, 6> makes the signatures long and noisy, and nothing in the code says these bytes are a MAC. The goal is one shared name for a hardware address, used the same way in every layer, with no change in behaviour.

Today a MAC is passed around as std::array<uint8_t, 6> in all of these places. That covers the sharer list that sharersOf builds from discovery answers, the list that sharersByArp fills from an ARP reply, the variant that findChangeable picks between those two, the mac that awaitByMac and listenFor match against, and the map of addresses in WatchState::foldSharing. The spelling is long enough that clang-format wraps these declarations awkwardly. It also leaves nothing stopping some other six-byte array from being mixed in. Every place that holds a MAC already reads and writes the bytes the same way, through .data(), .size(), begin(), operator!= and indexing, so a type alias is enough. I'll use net::Mac from net/macaddress.h, and I need to check that it names exactly std::array<uint8_t, 6>. A wrapper class would have to re-supply all of those operations, and MacAddress itself is a different type with getMacHw. Because the alias is the same type, existing calls and comparisons such as mac != camera.mac keep compiling, and so do brace-initialised literals in the fuzz harness.

Each header that now names net::Mac must include net/macaddress.h directly instead of relying on something else pulling it in. That applies to this header and to the device header that declares awaitByMac. The default argument on sharersByArp has to stay where it is. Behaviour does not change, so the existing sharing and return-search tests and the fuzz harness should pass as they are. What they should still pin down is that every caller sees the same MAC type, and that comparisons against CameraTarget's mac still work.